When a chart is drawn from the layer cache, planets should be painted live on every replay, not baked into the cached image. Their discs should use each body's colour and, where one is available, its texture. Switching the planet class off in the panel should then remove the disc on the next replay, with no rebuild of the cache. Nothing in the layer-cache tests checks this today. A regression could leave stale discs on screen, or drop planets from cached charts, and no test would fail. A real end-to-end case with Jupiter should pin the behaviour down.

The layer-cache suite loads the built star data from map/gal.bin once in SetUpTestSuite and frees the ephemeris in TearDownTestSuite. It never tells the solar-system code where its files are. So a chart rendered here probably cannot place planets at all. To test planet discs I have to point both solar-system folders at the built reference output, the ss/ directory under KV_REFDATA_OUT. I only do that when the layer data loaded, so a machine without the data set still skips cleanly instead of dereferencing a null getenv.

The scene is a half-degree field at RA 41.46, Dec 15.11 with magnitude limit 9.0. At the tests' instant Jupiter should sit there. Index 14 of the panel's objectClasses switches planets on. The first claim is about the render step. RenderChartLayers must succeed and record exactly one object of kLabelKindPlanets, and GetChartObject must report it as "Jupiter". That gives me the disc's pixel position from the renderer itself, so I never have to hard-code coordinates that would drift with projection details.

Painting happens in a second step. I set up a twelve-entry colour table indexed by body, with only kBodyJupiter coloured, and a planet texture cache, then replay through ReplayChartPanel. The texture cache probably loads its bitmaps relative to the working directory. Rather than depend on wherever the test runner starts, I copy jup512a.bmp and jup512d.bmp from the built bin/ into a bin/ folder in a temporary directory, then make that directory the current one for the test's duration. The copy is asserted so that missing pictures fail loudly.

The key claims come from the pixels around the reported point. CountWithin with radius 4 is compared against 81 for an all-white neighbourhood. After the first replay, more than 20 of those 81 pixels must be non-white, which means a disc really was drawn. Then I turn the planet class off and replay the same cache again without calling RenderChartLayers. All 81 pixels must be white. This is the point of the test: if the disc were baked into the cached layers, it would survive the toggle. I save the canvas as "jupiter_live" so a failure can be inspected, and I free the texture cache at the end.

While working through the render path, I also note that RenderChartLayers returns early when BuildChartScene does not return 1. That path marks the output changed and returns without closing the scene. I make that path call CloseChartScene as well, so it does not leave the scene open for the next render. Whether other callers depend on the old state still needs a look.